The TGA reader tests check only one or two chosen pixels of each decoded row. A pixel-size, palette or run-length bug that hits the pixels nobody looked at still passes. In the sixteen-bit grey-plus-alpha case only the second pixel is compared. In the run-length case only the last two of five pixels are compared. Each small file should be checked in full: every pixel of the row should match what the game expects. When a file that should load is refused, the reader's error message should appear in the failure output. The checks should also read more briefly than they do now.

Today each case in PixelSizesConvertAsTheGameExpects and ColourMappedPixelsTakeTheirPaletteEntry follows the same pattern. It calls read on the file's bytes, asserts ok(), and compares one or two image.at(x, 0) values against packPixel results. The true-colour case checks only pixel 0. The grey-alpha case checks only pixel 1. The palette case checks indexes 0 and 1 of a three-index row. The run-length case checks pixels 3 and 4 of five. Some of these asserts stream result.error and some do not. Most of the untouched pixels are exactly the ones that would show an off-by-one in a run count or a wrong palette lookup.

All of these test files are a single row high. The simplest complete check is therefore to compare the decoded pixel vector with an expected vector. I will add a small helper next to read that takes a Tga, reads its bytes, checks ok() with the error streamed, and returns result.image.pixels. Each case then becomes one EXPECT_EQ against a std::vector of packPixel values. This is the same direction the sibling test files are taking, folding several field checks into a single tuple or string comparison. A gtest vector mismatch prints both whole rows, which is more useful than a single failing coordinate. I am not adding a per-pixel loop over at(), because it would keep the noise and still report one pixel at a time.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. If a file is refused, the failure is recorded with its message and the helper returns whatever pixels the failed result holds. That is probably empty, so the following comparison fails too instead of touching memory. I still need to confirm that image.pixels is tightly packed, with row 0 as its first width entries. For height 1 that should make the vector equal to the row, but I will check the Image layout before relying on it.

The expected values must be written out in full. True colour at three bytes gives both source colours with alpha forced to 255. Sixteen bits is grey then alpha, so the first pixel, built from packPixel(1, 2, 3, 4), should come out as grey 1 with alpha 2. That value is newly pinned here, and I will check how tgaOf writes the two bytes before trusting it. Eight-bit type 3 gives white with the level as alpha for both pixels. The thirty-two-bit palette with indexes 1, 0, 1 gives second, first, second. The run-length data 0x83, 1, 0x00, 0 should produce four copies of palette entry 1 followed by entry 0, both opaque. Naming the repeated values (first, second, ink) keeps those lines readable.

There is one syntactic trap. A braced std::vector inside EXPECT_EQ carries commas, so each vector needs an extra pair of parentheses or the macro splits the arguments. Class template argument deduction is fine here because packPixel returns u32. The vector I name explicitly for the true-colour case avoids the issue altogether.

Nothing outside this test file needs to change. The orientation and encoding test and the BadTga cases stay as they are. What the tests should pin down is every pixel of every small file, which covers conversion per pixel size, greyscale without a map, palette indexing, and run-length expansion across the whole row. A refused file should fail loudly with its reason.